Splitting a polygon loop against a plane first walks the loop to count the edges that cross the plane. It then computes every crossing point into a separate buffer before building the front and back loops. A small fixed buffer covers the usual convex case, but a loop that crosses more than four times needs a heap allocation, and every call makes an extra pass over the edges. Splitting is a hot path. I want each crossing worked out as the loop is built, with no side buffer and no extra allocation. The front and back loops must come out exactly as they do now.

Today `split_loop` counts the crossing edges with the `crosses` lambda. It picks either a four-slot local array or a `std::vector` sized to that count, and fills it with `plane.crossing` results for every crossing edge. Only then does it walk the vertices. That order exists because the main loop moves each vertex into `front` or `back`, and once `vertices[i]` has been moved from, no later crossing may read it. Precomputing avoids that problem, but it costs a counting pass, a storage pass, and an allocation for loops that cross more than four times.

The ordering constraint is narrow. Edge i runs from vertex i to vertex i+1. When I handle vertex i, both endpoints are still intact: vertex i is not yet moved and vertex i+1 comes later. So I can compute that crossing just before moving vertex i. The one exception is the closing edge from n-1 to 0. By the time I reach it, vertex 0 is gone. I therefore compute that single crossing up front, guarded by `n > 0`, and keep it. Inside the loop, a flag records whether edge i is cut. For i+1 < n I compute the crossing on the spot, and for the last index I use the saved one. The emit code stays as it is: one approximation, a copy pushed to `front`, and a move into `back`. A non-crossing iteration now default-constructs a `Point3`, which is probably cheap but is worth a quick check.

The output order has to stay the same: each crossing follows its starting vertex, the closing edge's crossing comes last, and the `reserve` calls are unchanged. A test should split a non-convex loop with more than four crossings, including one whose closing edge crosses. It should compare both resulting loops, vertices and approximations, against the expected sequence. A loop where only the closing edge crosses the plane is worth pinning down as well.